Make `zarvo-batch bouw` stop cleanly and report the result truthfully. Today, an output folder that cannot take the result is only found after all the reading and building, which can take minutes. Ctrl-C, SIGTERM or SIGHUP can interrupt the job at any point, including partway through the save. Running out of memory gives no usable message. The status lines go to stdout before the save, so a closed pipe (`| head`) or a full device can keep the result from being written, and a failed stdout write does not change the exit code. I want a bad folder reported up front. An interrupted job should either save nothing or save everything, with an exit code that reflects the signal. Memory exhaustion should be named, and the result should be saved before stdout is touched, with a stdout failure still giving exit code 1.

Right now `voerBouwUit` runs in a fixed order. It reads both files with `taak.leesIn`, warns about ditch names, and deletes the named profiles. It then calls `bouwSloten`, and only after that does it `fwrite` the status lines to stdout and `fflush` without checking the result. Only then does it work out the format, the file names and `uitvoermap`, warn about existing targets and call `slaOp`. So the destination is first looked at after all the expensive work. Stdout comes before the save, so a reader that has gone away or a full device can stop the process before anything is written. Nothing catches a signal or `std::bad_alloc`.

I'll start by moving the computation of the format, `namen` and `uitvoermap` to the top, right after the format name is validated. With those known, I can ask the `Taak` to check the destination before reading. Any repairs it made are reported, and a refusal ends with `invoerFout`. That check has to exist on `Taak` alongside `bestaandeDoelen`, so I still need to look at what the task already offers there.

Signals come next. I'll install handlers for Ctrl-C, SIGTERM and SIGHUP once argument errors are out of the way, so usage mistakes still behave as before. An interrupt is noticed at safe points and never acted on in the handler itself:
- While reading, through the progress callback of `leesIn`, which throws to leave the reader.
- Before `bouwSloten`.
- After `bouwSloten`.

Each of these ends with a "nothing was saved" message and the exit code belonging to that signal.

During the save, the new journalled save code in the writer either undoes itself or finishes. If `slaOp` fails while a signal is pending, I return the signal's exit code rather than `invoerFout`. If the signal arrives after the save has committed, the files are complete. In that case I say so and still exit with the signal's code.

I could have wrapped only the save in signal handling. But reading is where the minutes go, so checking inside the progress callback matters most. Aborting through an exception also keeps `leesIn` free of any knowledge of signals. The same `try` block catches `std::bad_alloc` and reports which file the job was busy with. For now `bezigMet` holds the profile file.

The status lines move after the save, written through a checked stdout helper. Their failure no longer blocks the result; it only turns into `stdoutMislukt()` at the end, which the comment says means exit code 1. The "saved" message now comes from the save report, so it can say what was really done. The `lijst` command should use the same stdout helper and memory message for consistency.

Two edge cases need care. The unknown-profile usage error now sits inside the `try`, which is fine because it returns normally. A signal that lands between the last check and `slaOp` is left to the save machinery to handle.

Tests should pin down four things:
- An unwritable output folder is rejected before any reading progress, with `invoerFout`.
- A SIGTERM during reading leaves no result files and exits with the signal's code.
- Closing stdout early (piping into `head -n 0`) still produces complete result files and exit code 1.
- Existing results are still replaced, with the "bestaat al en wordt vervangen" notice on stderr.